Every sandbox-based test fixture repeats the same preamble in its setup: call the base class's SetUp, return early if the test was skipped, and only then do the fixture's own work. Fixtures with shared loop devices also define their static members out of class, away from the declarations. This is noise, and it is easy to get wrong, for example by forgetting the skip check. Fixture setup should state only what is specific to the fixture. The test case tables, which have grown hard to scan, should also be laid out more compactly.

Right now InUseTest overrides SetUp, calls SandboxTest::SetUp(), returns if IsSkipped(), and then sets the platform debug level to 2. Its shared partitioned_ loop device and partition_ DevNum are declared static in the class and defined again below it at namespace scope. The same pattern appears in NewDisksTest, MountsTest, CautionsTest, PartitionsTest, ServicesTest, ClusterTest and HostNamesOnNode. The base class should own the "set up, bail if skipped" sequence and call a hook that each fixture overrides. I'm calling that hook SetUpNode. InUseTest's hook then becomes a one-line debug-level setting.

I prefer a hook over keeping SetUp with a helper, because a hook makes the skip check impossible to forget. I still need to confirm that SandboxTest runs SetUpNode only after its own setup has finished and only when the test isn't skipped. Any fixture that uses ASSERT inside the hook, as MountsTest does, must still abort that test properly. For the statics I'll use static inline members, which are C++17. That removes the separate definitions, and TearDownTestSuite's reset() keeps working unchanged.

The pvscan case table in PhysicalVolumesFromPvscanOutput only gets reflowed. The expected exit statuses (0, 5 * 256) and the device lists stay exactly as they are, so the test must keep passing unchanged. The tests that matter are the existing suites. Skipped tests must not run fixture setup, and the debug level must still be 2 by the time each InUseTest body runs.